The in-order tally loop computes the channel index for each sample with a modulo on every iteration, even though it just steps through channels in order. This per-sample division is a needless cost on a hot path. Peak-per-channel results must stay exactly the same.

TallyInOrder walks interleaved samples in order. For each one it adds the magnitude either to a lane (index k % kSumLanes) or to a running sum, and it updates top[k % channels] with the running maximum. Because channels is a runtime value, the compiler probably cannot turn that modulo into a shift or mask, so every sample pays for a division. The kSumLanes modulo is likely a constant, so I leave it alone.

Samples come in channel order, so I can keep a second counter c next to k. It steps by one and goes back to zero when it reaches channels, and that gives the same index with no division. Every frame holds channels samples, and c starts at zero with k, so c stays equal to k % channels. When channels is 1, c stays at 0. A test should check the per-channel peaks for one channel, several channels, and a frame count that is not a multiple of kSumLanes, and show they are unchanged.